The test suite repeats itself: several tests each check one narrow point that a neighbouring test could check just as well. For example, a standalone test checks that an out-of-range board count leaves the board untouched. Fold such checks into their closest companion tests so the suite is shorter and easier to follow, without losing any coverage.

In this file, RaceSetUp.BoardCountOutsideTheTableChangesNothing builds a TestRace and snapshots the board bytes with bytes_of over GRID_SLOTS. It then calls init_board_rows with -1, 21, INT_MIN and INT_MAX and expects the bytes to be unchanged. The same set of counts already drives BoardRows.NOutsideTheTableChangesNothing in another file. That test snapshots both rows and board and runs split_ranking_times and format_board_rows for each n. So the natural home for the init_board_rows call is that loop, placed first. This also checks that init_board_rows leaves the rows alone, which the separate test never checked.

Once that loop calls init_board_rows, I delete the standalone test from this file. ClearBuffer stays as the last test here. I need to check that nothing else in this file relied on the removed test, and whether its includes, such as the one for INT_MIN, are still used. The merged loop must still assert on both snapshots for every n. It must also report n on failure.